When the signature database is partly damaged, the scanner prints a warning to stderr and carries on with the records read before the damage. The run then ends as though nothing went wrong. The damage should count as an error of the run, reported the way other scan errors are and reflected in the final result. That way scripts relying on the outcome notice that the database was incomplete.

Right now, in Run, when LoadSignatureDatabase returns a result that is not ok() but still has records, the code writes a note to stderr with fprintf. It then moves the partial database into place. That note goes around the Scan object entirely. Errors reported through Scan probably feed into what Finish returns, so a damaged database never affects the exit status or shows up with the other errors. I can't report it directly, because the Scan object doesn't exist yet at that point. It is built only after the options and data are settled. So I'll collect the message in a local vector of ErrorRecord, keyed by db_path, with the text saying how many records are still used. Right after constructing the scan and setting engines_text_, I'll replay that vector through scan.OnError, before walking any paths. The case where loading fails outright still returns kExitError early, and that stays as it is.

This approach also means the database message comes first, ahead of any per-file errors. A test should load a truncated database and check three things: the scan still uses the earlier records, the error is reported once, with the path and record count, and the exit code is the error code rather than success.